The gallery-scan benchmark measures a scan nobody actually sees. The main window is probably never shown, so painting tiles costs nothing in the numbers. Tiles are only ever square, though the app must handle non-square sizes. The broken-files run expects every entry to get a tile without an error, yet a decode error ends a scan and propagates out of it.

I want the scans timed with the window shown and the gallery visible, plus a way to keep the window hidden. I also want a non-square tile size, for both our scan and vips. Finally, I want a count of event-loop stalls longer than a frame, so responsiveness regressions show up plainly.

Today `galleryScan` takes a single `side` from `state.range(0)` and sets both `ThumbWidth` and `ThumbHeight` to it. It sizes `ImageList1` as a square, sets `FCurrentPath`, and then times `frmQuillet->BuildThumbnails()` while a 1 ms timer records the gaps between its timeouts. After each iteration it calls `SkipWithError("tiles missing")` if the image list count differs from the file count or any dialog error was recorded. `main` creates the form but never shows it, so the list view is probably hidden. The tiles are made, but their painting and layout never enter the event-loop gaps we report. That makes max and p99 gap look better than what a user gets.

The broken folder has a second problem. A decoding error ends the scan and the exception leaves `BuildThumbnails`. In the program, the top-level handler shows it. In the benchmark, the exception would escape the benchmark body. Even if it did not, the strict count check would skip the run. I'll catch `std::exception` around the call and count it in `gDialogs.errors`, which is the error the user would see. I'll also pass an `expectAll` flag: true for photos, false for broken. The broken run then still yields timing counters instead of an error, while the photo run keeps its guard against missing tiles. Making the check looser for everyone was the tempting alternative, but the photo run should still fail loudly if a tile goes missing.

For realism, `main` will make `LstViewPicture` visible and call `Show()` unless `QUILLET_BENCH_HIDDEN` is set. Before anything is timed, it will run a local `QEventLoop` for 500 ms via `QTimer::singleShot`, so the window's first layout and paint are not charged to the first scan. I'm keeping the hidden mode because it isolates decode and scheduling cost from painting and is useful on headless machines.

Showing the window changes what each iteration means. Every iteration after the first is a re-scan, so emptying the previous gallery now happens inside the timed region with visible widgets. The header comment must say so, and must say that those gaps count too. I'll add `gaps_over_16ms`, a `count_if` over all gaps with a strictly-greater-than 16,000,000 ns test. A p99 can hide a handful of frame-long stalls across five iterations, and a raw count cannot. I need to check that `<algorithm>` is reachable from this file's includes.

Non-square tiles need two range arguments. `galleryScan` reads width from `range(0)` and height from `range(1)` and sizes the image list with both. The photo run gets `ArgNames({"width","height"})` with 200×200, 333×217 and 500×500. The broken run takes 200×200. `vipsThumbnail` moves its one-thread flag to `range(2)` and builds its `--size` string as width x height. It runs each of the three sizes with default threads and with one. That keeps the comparison with vips like for like, including the non-square case. In that case the fit logic, and the redraw paths lately reworked in the scan, matter most.

The benchmark isn't a test, but a few things are worth confirming by running it. The broken run should finish without skipping and report errors counted rather than aborting. The photo runs must still skip if a tile goes missing. The new counter should appear beside the others, and the hidden mode should reproduce the old behaviour. The scan's own unit tests already pin tile sizes changed mid-scan and device-ratio changes, so I don't need to duplicate them here.